When the terminal is very short, the catalogue view misbehaves. The number of list rows is computed by subtracting a fixed amount from the height, and on a tiny window this can produce a nonsensical row count, so the frame fills with blank lines and the selection highlight goes to the wrong row. The catalogue should stay sane at any height, with rendering and highlighting in agreement.

Right now `catalogue_frame` and `selected_row` each compute the visible list size as `height - 8` on a `std::size_t`. If `height` is below 8 that wraps to a huge value. `catalogue_frame` then loops blanking rows up to that count when `state.items` is empty. `selected_row` accepts almost any row offset and returns `3 + row`, which may point outside the frame. The two places also repeat the same magic arithmetic, so they could drift apart if one is edited.

I will move the calculation into one helper that both call, so rendering and highlighting always agree. The helper should probably guard against short heights instead of subtracting blindly. Separately, I am also merging the two back-to-back anonymous namespaces around `frame_lines` into one. The `ProfileSelect` branch in `selected_row` does a similar `height - 6` and still needs a look. A test should render the catalogue, both empty and populated, at heights below and around the threshold. It should check that the frame size is bounded and that `selected_row` returns nullopt rather than a row outside the list.